There is now a "Night" display style that shows the camera frame and its overlay marks in dark red, so that dark-adapted eyes are not dazzled at the telescope. The magnifier lens widget ignores this style. Its rim keeps its grey shading and its centre cross stays bright green, so it remains the one bright spot on an otherwise red screen. When Night is chosen, the lens's rim and cross should show in the same dark red, no brighter than the other marks. Other styles should look exactly as they do now.

MagnifierWidget::paintEvent fills the lens and then draws the rim as several ellipses. Each ring uses a grey pen from a small rimPen lambda, with greys such as (160,160,160) and (215,215,215) giving a bevelled look. The cross is then drawn with a hard-coded Qt::green pen. Nothing in the widget knows about the display style, so the caller has no way to ask for red. Meanwhile the frame, the overlays and the cv-rendered magnifier window already turn to dark red under nightStyle.

I'll add a setNightStyle(bool) setter and a nightStyle member that defaults to false, so existing callers keep today's look. The red itself I'll take from overlayColours::night() instead of writing 170 again, so the widget matches the frame overlays. For the rim, flattening every ring to the same red would lose the bevel. Instead I'll keep the shading by scaling the night red by each grey's lightness over 255, with green and blue set to zero. That keeps every ring at or below the marks' red, which is the point. The rimPen lambda then needs to capture the flag and the colour. The cross simply switches to the night red.

Whoever sets the display style still needs to call setNightStyle and repaint. That wiring probably lives with the window's style handling and needs a look. A test should check that the default path still paints green and grey, and that in night style every painted pixel has zero green and blue and a red of at most 170.